The doctor cannot correct the automatic analysis of a night. When an episode is really an artefact, it still counts in the episode table, the summary and the report, and nothing records who decided otherwise. The doctor needs to be able to reject or adjust episodes and see the figures change. The record of each review change, with the doctor's name, should show in the analysis window and in the printed report, and should be kept with the night in the archive.

At present, TTMForm::analyseRecording and setAnalysisParameters both call analyseNight directly and store the result in state_.nightAnalysis. Nothing about a doctor's decision survives, so any correction would be lost as soon as the analysis runs again. I want the night to carry its review, a list of archive::ReviewChange in AnalysedNight. Every analysis should then apply that review, which means calling reviewNight with the recording, the parameters and the review. A freshly loaded night starts with an empty review. setAnalysisParameters should call a single reanalyse() instead of repeating the analysis inline, so that a parameter change does not quietly drop the doctor's changes. It is probably best to have reanalyse() redisplay the result too.

The doctor's changes also need to be visible. showAnalysis should fill display.reviewLines, and nightReport should fill reviewChanges, both from reviewLines(), so the window and the report always agree. A test should load a filed night, reject its second episode, and check four things: the episode count drops by one in the analysis and in the table, total_s drops by that episode's duration, and the summary line changes. A rejection that matches no episode must be refused and must change nothing. After the night is reopened from the archive, the review should come back with the doctor's name and the rejected episode.